The shared-state headers and their reset helpers still carry English names: StartupState, VekState, startup, resetStartupState, resetVekState. Nearly everything around them in the project is named in Italian. This test file for the time zone in force at a found instant has to follow the Italian names so that it keeps compiling and reads the same way as the rest of the code.

Right now this fixture pulls in the "3_shared/StartupState.h" and "3_shared/VekState.h" headers. In SetUp and TearDown it calls resetStartupState and resetVekState, and the ingress-search transit test writes the database path through startup.PercorsoDB. The shared-state layer is being renamed to StatoAvvio and StatoVek. The global object becomes avvio, and the reset helpers become resetStatoAvvio and resetStatoVek. Once that happens, every caller has to switch over, and this file is one of them. I could keep compatibility aliases under the old names, but that would leave two names for the same state. A straight rename across all the test files is cleaner.

In this file the work is purely mechanical. The include paths change, the four reset calls change, and the one PercorsoDB assignment changes. The order of the resets in SetUp and TearDown stays as it is, and the Sydney fixture and the test bodies stay as they are. The other test suites that use the same helpers need the same edits. Some of them also pick up other renames, such as TipiRecord, SlotVek, FalsoVB, preparaTabellaAspetti, memorizzaTemaConfermato and posizioniMostrate. No new test is needed: the existing ZonaAlMomento tests compiling and passing unchanged is the check that the rename changed no behaviour.